The server installation window feels unfinished compared with the other windows. Its toolbar Save and Return buttons do nothing, and the Help and web menu items are inert. The fields show no status-bar guidance when they get focus, and pressing Enter in the server directory does not move on to the source drive. The main window also stays visible while the installation window is open. The window should behave like the rest of the application.

Right now frmServer::open creates the singleton, runs Form_Load with no arguments, presets the installation type and shows the window itself. Nothing hides the main window, so the two stay up side by side. Of the buttons and menu items, only the Next button and the mnuSave and mnuReturn actions are connected. The toolbar's actionTriggered and the help, web and about items are not, and no focus handling exists. I'll split out a static load(mainWindow, option, onReturn) that returns the instance without showing it. Form_Load gets the main window, stores it in m_main and hides it, and the caller shows the window. I keep open() as load() without a main window followed by show(), so existing callers still work. Form_Load probably also sets up the frame (title, toolbar mask, fixed border), which replaces the bare setFixedSize(size()) call in the constructor.

For field behaviour I'll add a Toolbar1_ButtonClick(key) dispatcher for the "save" and "return" keys. A fieldGotFocus slot, fed by a FocusWatcher, sets the status text and selects the directory text. An eventFilter on txtServerDirectory catches Return and moves focus to cboSourceDrive without changing the case of the directory. The tests should pin down: the toolbar keys, the menu shortcuts and which menu items are visible, the status texts on focus, Enter moving focus, Save on a relative path raising the "Invalid or Missing Server Directory" message, and Return unloading the window after the unsaved-changes question.